The 3D object effects are only half there. With bump mapping or cel shading selected, a mesh gets its normals computed but then draws as an ordinary textured mesh. With stencil shadows selected, nothing is drawn at all, so the shadow pass has nothing to darken.

I want all three effects to actually render, lit by the effect light:
- Bump mapping should show the normal map.
- Cel shading should use the shading ramp and draw an outline.
- Shadows should cast a volume that the shadow pass can count.

On hardware without two texture units, these meshes should still draw normally.

In `DrawMesh` today, effect 1 calls `ComputeNormals` with tangents and effects 2 and 3 call it without. Nothing reads those results afterwards. For effect 3 the function pushes the matrix, applies the level matrix, unbinds the sprite textures, pops and returns, so the mesh contributes nothing to the stencil. Effects 1 and 2 fall through to the plain path. That path binds a on unit 0 and b on unit 1, both reading u, v, with vertex colours when the mesh uses them. So the effect modes exist in name only.

Every effect needs the light position in the mesh's own space, not the world's. I'll invert the model matrix `m` with `mat4::InvertByElimination` and transform `effectLightPosition` through it. For a singular matrix I'll copy `m` rather than leave zeros, so the draw still gets some light. The inverse stays in scope because the cel outline needs it later. Since I'm touching the bounding-sphere scale, I'll use `mat4::ColumnLength` there instead of keeping a local copy.

For shadows, the volume replaces the surface:
- Light facing is computed on frame f1's triangles.
- `DrawShadowVolume` draws the volume, so the mesh also needs its edge neighbours built up front.
- The meshes wind clockwise. With `cullMode` 0 no winding has been chosen, so I set `GL_CW` for the stencil counting and rely on the end of the pass to restore it.

For bump mapping and cel shading I'll compute per-vertex values in the streaming loop, after interpolation and before the texture offsets are added. These values go in a small helper:
- The direction D from vertex to light is normalised. The normalisation skips a squared length at or below 0.0000001 so a degenerate vector doesn't divide by zero.
- Bump mapping dots D with the tangent, bitangent and normal and maps each result to 0.5·x + 0.5, stored in `lightR`, `lightG` and `lightB`.
- Cel shading builds E = P − N and writes the shade D·E into `bx`, clamped to 0.05–0.95. The negated comparison also sends NaN to 0.05. It writes the middle of the palette row into `by`.

Reusing `bx` and `by` is sound because cel shading computes no tangents. The values are only filled when the mesh streams, though. I still need to check whether a direct, frame-0 draw can reach the shading path, because there the colours and ramp coordinates would be stale.

Both effects need `glClientActiveTextureARB` and `glActiveTextureARB`. I'll derive a `shading` value that falls back to 0 when either is missing, so such hardware gets the ordinary draw. That means fetching the extension table before the streaming loop. Bump mapping puts a DOT3 combine of primary colour and texture on unit 0, reading the normal map the display bound there, with `lightR`–`lightB` as a three-component colour array. Unit 1 modulates by the colour texture. Cel shading binds the mesh's ramp texture on unit 1, which `BuildRampTexture` makes, respecting `bgraSupported`. Unit 1 reads coordinates from `bx`, and texture a goes on unit 0. The mesh's own colour array is used only when `shading` is 0.

After the arrays are disabled, effect 2 calls `DrawOutline` with f1, the inverse, the vertex count and the texture names. This depends on a few things outside this function:
- `DrawOutline` itself.
- `SetShadingRamp`, which deletes mesh ramp textures.
- `ComputeLightFacing` and `DrawShadowVolume` on `MeshObjectX`.
- `mat4::ColumnLength`.

Tests should check several things:
- A shadow frame reads back as the plain picture with the shadow colour over some pixels. The benchmark's new shadow mode is the natural check.
- Bump colours equal 0.5 + 0.5·dot for a known light.
- Cel `bx` is clamped at both ends, and `by` sits at the row middle.
- A missing multitexture entry point yields the ordinary image.
- A singular model matrix doesn't crash.